The tag reader's answer to "is this file a track?" is wrong at both ends. Some real audio that plays fine is rejected or comes back without a length, sample rate or bit rate: raw ADTS AAC, Ogg files with more than one logical stream, RF64 WAV, FLAC or ALAC inside .m4a, AIFF carrying an empty ID3 chunk, and audio in mkv, avi, flv or mpg videos. Other files that hold no playable audio may be let through, such as an MP3 that is only an ID3v2 tag, or a WAV claiming an impossible sample rate. Accept what plays, with believable values, and refuse the rest, covered by a table-driven test.

Today the reader opens a file with the TagLib class for its kind. It accepts the file only when the file is valid and has a tag, and it treats a stream as playable only when TagLib reports a sample rate above zero and a length above zero. That one rule goes wrong both ways. TagLib gives up on several containers that play perfectly well: raw ADTS with no container, Ogg with two logical streams, RF64. For other files it may report a rate or a length, or just the tag, for something that isn't real audio. Videos are a separate case: under a video name we want the audio, or the video itself, to count.

In the reader I am replacing the boolean parse with a small result that records whether TagLib opened the file and the length it found in milliseconds. If TagLib can't time the file, ffprobe is asked. To keep arbitrary bytes under an audio name from ever reaching ffprobe, I only hand a file over when its first bytes match the format. For .aac that means an ADTS sync word, ADIF, ID3 or an MP4 ftyp. For Ogg it means OggS, and for WAV the RF64 form. A single sanity filter sits on top of all of this. It refuses a negative length, a negative sample rate, a rate above 768000, and more than a day of audio packed into less than 1 kbit/s of bytes. Bit rate falls back to the file size over the length when nobody reports one. I could have loosened isPlayable instead, but that only trusts TagLib more, and TagLib's numbers are exactly what fails here.

The test is where most of this work is pinned down. One data-driven slot, whatIsATrack, takes a fixture name, whether it is a track, the expected sample rate and a minimum kbit/s. For tracks it checks that the length is 2 or 3 seconds, because each audio fixture is encoded for 3 seconds and rounding may drop one, and each video for 2. It uses a lower bound on the bit rate because exact values vary with the encoder. The fixtures come from the media kit's new audio helper, which takes ffmpeg arguments split on spaces, from its video helper, and from id3OnlyMp3. id3OnlyMp3 truncates a tagged MP3 right after its syncsafe ID3v2 size, leaving a title and picture but no frames. It reuses the full tags and the cover the file already builds.

Two fixtures have to be corrupted by hand after encoding. For the AIFF, I append an 18-byte ID3 chunk: a chunk header with length ten, then a bare ID3v2.4 header with a zero size. Then I rewrite the FORM size at offset 4 in big-endian. The reader should keep using its own AIFF reader and not trip over the empty tag. For the WAV, I overwrite the sample rate field at offset 24 with 2,000,000. I write it from a native quint32, which assumes a little-endian host. That is worth a comment, or qToLittleEndian would be clearer.

Edge cases I want in the table: a genuine 1000 Hz WAV must still pass at 1000 Hz with at least 16 kbit/s, so the upper bound doesn't turn into a general rate check. RF64 and AIFF should report PCM-like rates, at least 700 kbit/s. FLAC in MP4 needs -strict -2 to encode and must come back with a rate and a bit rate. The mpg fixture needs explicit mpeg2video and mp2 arguments.

The file will probably need QtEndian for qToBigEndian. Every fixture still goes through the existing check that it is non-empty, so a missing ffmpeg codec shows up as kit.lastError() rather than as a confusing failure further down.